The floating shadow widget's file defines a generic margin helper in an anonymous namespace. When several source files are compiled together as one unit, this name probably collides with a same-named helper elsewhere and the build breaks. The file should compile cleanly in that setup, with the shadow unchanged.

The shadow's margin comes from a small helper in an anonymous namespace. It returns the ceiling of tokens::shadow::blur plus tokens::shadow::offsetY. FloatingShadow::_follow uses it to grow the target's geometry on every side, and paintEvent uses it to place the target's rounded rect so that only the area outside that rect gets the shadow. An anonymous namespace only gives a name internal linkage within one translation unit. If sources are merged, for example in a unity or jumbo build, two helpers with the same short name in separate anonymous namespaces clash. The name _margin is generic enough that another file probably has one.

The least invasive fix is to give this helper a name specific to the floating shadow and update both callers. Wrapping it in a named namespace or turning it into a static member would also work. Renaming keeps the structure as it is. Its value and every use stay the same, so geometry and painting do not change. I still need to search for other generic helper names in anonymous namespaces across the project, in case they clash the same way. The real check is that the merged-source build succeeds. Behaviour needs no new test.